Creating a group file is slow when it holds many small files: each member is opened twice and copied on its own. A member that grows while it is being read is stored cut short without any complaint. When something fails after the "Adding …" lines have been printed, the output never says what became of the group file. An interrupt that arrives around the final step can report failure even though the new file is already in place. An existing group file the user may not write is still attempted. The run should be fast, refuse changed inputs, and end its output with the truth.

Today `planMembers` opens every member to take its status. It falls back to `statusOfPath` only to tell a directory apart on Windows. `addMemberData` then opens each file again, checks its identity and size against the plan, and hands it to `copyFileBytes`. That means one kernel copy or one write per member, however small. `copyFileBytes` stops at the planned size, so it reports a file that shrank as truncated. A file that grew is silently cut at the old size. Once the member loop has started, a failure prints only its own message. Then `commit` does the mode change, the fsync and the rename all in one call, and an interrupt can land on either side of the rename.

Planning does not need an open file at all; the status of the path is enough to refuse a non-regular file or a bad name. So I take `statusOfPath` there and open only when copying. I open with `openWithoutWaiting`, because opening something that is not what it was planned as should not hang. A failed open gets its own result, so it can say "could not be opened" rather than "changed". After opening, the status must still be regular, with the same identity and size.

For speed, small members collect in the transfer buffer and go out in one write. A wrapper holds the descriptor, the buffer and the count of bytes waiting. The limit is one byte under the buffer size, because each small read asks for size+1 bytes. A regular-file read that returns less than it asked has reached the end, so a grown file shows up without extra calls. If the read arrives in pieces or exactly fills the size, one more read must return nothing. A zero-size member reads up to one byte and passes when it gets none. Before a small read, I flush if the room left is under size+1. Before a large member, I always flush so the order of bytes stays right. After its kernel copy, a `preadFully` of one byte at the planned size must find nothing, or the file grew. The final flush has to happen before the group is finished. The comment on the limit records the measurement that below 64 KiB a buffered read beats a separate kernel copy.

The end of the run needs care. I record whether the group file exists before opening the replacement. Every failure after the replacement opens, save a failed flush of the messages, can then close with "Error: NAME was not changed" or "was not made". I move the member loop into a `writeGroup` helper so that the outer function maps every false to that line. The replacement's fsync and mode work move into a separate `finishWriting` that runs before the rename. The rename is the point of no return. Before it, messages must be flushed and a pending interrupt turns into "not changed". From it on, interrupts are held, so a run that placed the file ends as a success.

`mayReplaceGroupFile` should also ask whether the user may write the existing file, not only whether it is read-only. That requires a `userMayWrite` in the status code and a matching access check on the Windows side. The POSIX `ReplacementFile` gains `finishWriting` and a remembered `replaces_`, and keeps ownership when root replaces the file. It also shortens the temporary name when the target's name is too long to take it.

Tests: the existing write-error test must now expect the trailing "Error: G.DAT was not changed" line. I want cases for a new group file failing with "was not made", many small members in one group, a zero-byte member, and members at the buffered limit and just above it. Members that grow or shrink must be refused as changed in both the small and the large path. The output must show a success whenever the rename has happened.